Reading a table file has two gaps. Nothing stops it from reading while the sales program is writing to the same file. Nothing tells it if the file changed partway through reading. Either way it can get torn or mixed data. The reader should refuse a file a writer holds locked, and should be able to tell afterwards whether the file stayed the same.

Right now `open_table` calls `platform::open_for_reading`, which shares the file for writing and deleting and only hands back a `FileIdentity`. That tells me which file I have, but not whether its contents move under me. The sales program may keep its tables open and write to them. A read can then interleave with a write and nobody notices.

I'll have `open_for_reading` return a `FileVersion` (identity, size, change time) and store it in `table.version` in place of `identity`. Right after a successful open I take a shared `lock_for_reading`. If either step fails, the existing `cannot_open` path reports it. Taking a lock alone isn't enough, because a writer that takes no locks would go undetected. So I also add `table_unchanged`, which rereads `version_of` and compares it with the stored version, passing any error out through its parameter.

The change time combines write and attribute times on Windows and is `st_ctim` on Linux. Other users of `table.identity` still need a look. Tests should cover three things. A lock conflict must give `in_use`. Changing the file after open must make `table_unchanged` false. An untouched file must stay true.